Today the player links Qt Multimedia directly, so every start pays for it and the player cannot run at all where it is missing. Movies should come from a module of their own that is opened only when a movie is first needed. If that module cannot be found or opened, a movie should simply be one that cannot play, with no crash and nothing lost. A later movie should load once the module can be found again.

The player now owns a QMediaPlayer and a QVideoWidget directly and makes them in newPlayer the first time a movie starts. Because of that, the Qt Multimedia libraries are linked into the executable, even though the creation is lazy. I want the player to reach a backend only through a factory bound from a shared library, using SharedLibrary and kMakeMovieBackend. That library is looked for in a folder the application dir by default. The pause, play and seek calls go through backend_. If binding fails, a message goes to stderr once per folder and the maker stays null, so opening a movie leaves no movie. The lookup result is cached until the folder changes, so changing the folder makes the next player look again.

The tests are built elsewhere than the player binary, so the module is not beside the test program. The test main must call MoviePlayer::SetModuleFolder with QM_BINARY_DIR "/bin", and it needs to include the MoviePlayer header. In the movie command test, I fold the old case of a file that is not a movie into a table-driven test that also covers the missing-module case. That case points the folder at an empty temporary dir, opens clip.avi, and restores the folder right after the open. Each case has to show three things: HasMovie is false, play reports "Uninitialized movie.", and clip.avi then loads. The third point proves the folder change sends the lookup back to the real module. I call ClearMovie before each case and clear the reports after each open so the two cases stay apart. The fixture probably needs a temporary-dir member named elsewhere. That still needs checking.